Two common patterns in the interpreter still cost an extra dispatch. One is an add or subtract of a local and a constant whose result goes straight back into a local. The other is a loop's backward jump into a local-versus-constant test. Each step should run in one dispatch, so that tight script loops run faster.

The handler table already fuses a push.v local followed by a pushed constant into PUSHVL_PUSHD_ADD, PUSHVL_PUSHD_SUB and PUSHVL_PUSHD_SETBRANCH. It also fuses a jump back to a loop test, but only when the target is PUSHL2_SETBRANCH. A loop counter written as `i = i + 1` with a test like `i < 10` therefore still pays a separate dispatch for the pop into the local. It pays another for the test after the back-jump. I follow the existing pushvl_pusharg_*_popl and B_PUSHL2_SETBRANCH pattern and add three enum forms: ADD_POPL, SUB_POPL and B_PUSHVL_PUSHD_SETBRANCH.

The order of the new enum entries must match the label table in VM_ExecLoopFast. The new fusion pass has to run after the PUSHVL_PUSHD forms exist. It checks the POPL at i + 3 and keeps the i + 3 < count bound. The intermediate entries keep their own forms for branches that land inside. I don't fuse MUL because nothing matches PUSHVL_PUSHD_MUL today. Tests should check that the stored value matches the unfused result for add and sub. They should also check that a loop exits on the correct iteration.